Today the Vorn simulator runs until SIGTERM or SIGINT, and there is no way to see its internal state while it runs. Tests and anyone debugging can only reason from the framed traffic in the log. I want to send the running process SIGUSR1 and have it write the full state of every simulated Vorn to its log, without stopping it. Tests could then check stored pin settings directly.

Right now main blocks SIGTERM and SIGINT with sigprocmask and installs onSignal for both, which sets gStop. PtyServer::run takes the same mask and removes those two signals, so they are only delivered while the server sleeps. The comment says this is so no wake-up is lost. A dump request has to follow the same rule. If I only installed a handler, SIGUSR1 could arrive between the flag check and the sleep, and the dump would wait until some other event woke the loop. So I block SIGUSR1 alongside the other two and give it its own handler, onDumpSignal, which sets gDump. I keep it separate from gStop so a dump never ends the run.

run gets the flag as a new parameter and drops SIGUSR1 from its wait mask. At the top of each loop pass, when the flag is set, it clears it and calls sim.dumpState(). Several signals arriving close together collapse into one dump, which is fine. The usage text and the header comment need updating too. The test helper should send the signal, wait for a new DUMP-END, and return only that dump's GEN and PIN lines. A test should pin down that the process keeps running afterwards.